Many of our tests only make sense as root, and each one checks this by hand and skips when it is not root. A skip looks like a pass, so a run that is meant to cover these cases can quietly lose all of them: a root run where a tmpfs or bind mount is refused, or a runner that has dropped its rights. I want root-only tests marked the same way everywhere. A run meant to reach them should be able to insist that they really run, and show plainly when they don't, rather than passing in silence.

Today every root-only test in this file opens with the same two lines: if `tmtest::isRoot()` is false, `GTEST_SKIP()` with a reason. The other suites do the same, sometimes in a fixture's `SetUp`, sometimes partway through a test after some checks have already run, as in the xattr and clearacl tool tests. A few tests also skip on a second condition, such as a refused tmpfs mount, `canBindMount()`, or `disk.active()`, and that skip comes even when we are root. Since gtest reports all of these as skipped rather than failed, a root CI job that has lost its mounts looks just as green as one that ran everything.

I'll add two macros in the shared test header. `TM_ROOT_ONLY()` stands in for the isRoot check. `TM_ROOT_REQUIRES(cond)` covers a further condition the test needs. Both must take a trailing `<<` message, as `GTEST_SKIP()` does, so each call site stays one line and keeps its reason. That means each must expand to a single statement that ends in gtest's message stream, wrapped in an if/else so it can't capture a following `else`. It must also return from the function, so it works in a void `SetUp` and mid-test. I'm not writing a helper function for this, because a function can't return from the test that calls it. How the strict mode is switched on, and whether a failed requirement as root should fail or skip, still needs settling in the header. Probably the decision belongs in one place there, not at each call site.

In this file the change is mechanical: five root checks, with their messages kept word for word. The mount case in the download tests is trickier, because the `::mount` call sits inside the condition and has to run exactly once. I need to check that the macro evaluates `cond` only once. A small test of the macros should check three things: a non-root run skips, a root run with a true condition goes on, and checks that ran before a mid-test call keep their results.